When the scoreboard window fills the only screen, it is the window with the keyboard, but darts typed there go nowhere. To enter a dart, the player has to leave full screen or click back into the main window. Darts typed there should work as they do under the board. The typing should show in the main window's entry line and in the scoreboard's turn. Enter, Backspace, Escape, the keypad and the beep for a bad entry should behave as they already do in the main window. Escape on an empty line should still leave full screen.

Separately, the scoreboard must already show a bust or a win while that message is open, not only after it closes.

Today the entry strip's event filter drops every key whose target is not in its own window (`target->window() != window()`). A key pressed while the scoreboard window is active therefore never reaches the line. On a single screen with the scoreboard in full screen, that is every key. The check that lets Return, Enter, Escape and Backspace through only looks at whether the line is empty or whether the setup panel is visible. Nothing in it knows about another window or a message box.

I do not want a second entry line in the scoreboard. Two lines would be two states to keep in step, and the main window's line would stop being the single truth. Instead, the one strip will also read keys from windows it is told about. It will sort each key by where it was typed: its own window, a modal message, a registered other window, or elsewhere. Keys from elsewhere are still ignored.

The line keys need care by source. Escape on an empty line in the scoreboard must still fall through to leave full screen. Enter on an empty line must do nothing. So while the line is empty, those keys count only when they come from the strip's own window, with no message up and no setup panel visible. With text in the line, they work from any accepted source.

The message case is related. While a bust or win box is up, Enter is remembered and the dart is entered after the action finishes, so a dart typed during the message is not lost. That lives in the typed-entry tests.

For the scoreboard tests, the first thing to pin down is what both windows look like while the message is open. The quiet notifier only records the text today, so a test cannot look at that moment. I will give it a hook that runs inside `inform`. With that hook, the test checks four things: the message text, the scoreboard's status line, team 1's score, and whether the main window's display has already changed.

The main window keeps its present order, which the case table records. In 301 and 501 the message opens before the main window redraws. In Cricket the winning score is printed first. The scoreboard has to be right in all three cases regardless of that order.

The cases are a bust and a win on 1 in 301, and a bull finish in Cricket. After each one, the main window must show the change and match the scoreboard.

The typing test opens the scoreboard full screen, starts 501 with two teams and makes the scoreboard the active window. It types `t20`, then `*2` with the keypad modifier, then `d1-6`, where the keypad minus corrects the 1 to 6. After each, the main line should read T20, T2 and D6, and the scoreboard turn should build up to "T20  T2  D6". After each Enter, the score should go 441, 435, 423, and after three darts the turn passes to team 2.

Then come the edges. Backspace trims "19" to "1" and the turn shows it. Escape clears the line but keeps full screen, and a second Escape leaves it. Return on the empty line enters nothing and gives no beep. Finally, "t25" is refused with one beep and stays in the line as T25.

The fixture's `open_scoreboard` is called with F11 here. I need to check that it takes a key.